The tab panels spell out every caption and every combo box's item list right where each control is built, so the same texts appear in several places. The four conversion lists, for example, are built twice. Wording can drift between copies and is hard to review. All control texts should live in one place, and the panels should refer to controls by object name only.

Right now each builder hands `TabBuilder` both an object name and the visible text. The path tab constructs its builder with `u"分组框路径"` and the title "变更文件的路径". `Combo` receives the item list inline: 移动文件, 复制文件, 创建链接. `Check` and `Radio` take a caption beside the name. The convert tab and the tag tool's convert page both call `ConvertItems` for the same four lists. The tag write page builds captions from `kTagFields` plus "：". Because the name already identifies the control, the text is a second key that has to be kept in step by hand.

I'd rather have the builder look up text by object name from a single table than pass named constants around. Constants would still leave text plumbing at every call site. The table has to cover suffixed names such as `组合框数字到汉字1` and the numbered `选择框标签` checkboxes, keeping the full-width colon. Item order matters, since selections are probably stored by index. The `convert_items.h` includes go away, and each tab opens its builder from a tab identifier instead. A test should check that every name the panels use resolves, and that captions and item lists, in order, match today's texts.